Received text from cluster nodes is sometimes garbled. Today each network read is decoded as a whole: UTF-8 if the entire chunk is valid, otherwise Latin-1. When one read carries a UTF-8 line next to a Windows code page line, both come out wrong. Windows characters such as the en dash (0x96) are not rendered by Latin-1 at all. Separately, a stray 0xFF 0xFA in the text makes everything after it vanish as an endless subnegotiation. Each line should be decoded correctly on its own, and text behind a bogus subnegotiation should still arrive.

Right now onReadyRead strips negotiation, then decodeChunk turns the whole read into one string. The fallback is all or nothing, so one windows-1252 byte in one line makes a neighbouring UTF-8 line decode as Latin-1 mojibake. Latin-1 is also the wrong fallback: nodes that are not UTF-8 send a Windows code page, and most bytes 0x80–0x9F there are printable (0x96 is the en dash). I'll replace decodeChunk with decodeLines, which splits on line ends and decodes each piece through decodePiece. The fallback becomes a stateless windows-1252 QStringDecoder built in the constructor. An unfinished last line, usually a prompt, is emitted at once rather than held. Its continuation arrives with a later read, so I keep a flag, m_lineIsWindows1252, that stays set once that line has shown a non-UTF-8 byte. The existing m_pendingUtf8 still holds a UTF-8 character cut by the network. incompleteUtf8Tail moves to QByteArrayView and qsizetype so it can look at slices. resetStreamState has to clear the new flag.

For subnegotiation, the Sub and SubIac states currently swallow every byte until IAC SE. A text 0xFF followed by SB therefore eats everything after it. I'll buffer the subnegotiation bytes in m_sub and cap it at subnegotiationLimit (1024), which is well above anything a node really sends. Past the cap, the bytes are taken back as text. I'll factor the state machine into strip() with a subAllowed flag, so the re-scan of those bytes can't open another subnegotiation and recurse.

Tests should pin down one read mixing a UTF-8 line, a windows-1252 line and an em dash cut mid-sequence. They should also cover an unterminated 0xFF 0xFA followed by about 100 spot lines, all of which must arrive intact. The old Latin-1 test gets renamed for windows-1252.